The builder helpers that turn Python failures into geozero errors (to_geozero_err and convert_result) still return reader::Error and reader::Status. The error, status and vertex-run types now belong to the formats namespace. These helpers need to follow that move so the builder code agrees with the rest of the project. The behaviour and error text must stay exactly as they are.

The helpers do three things. They build a "<qualname>: <str>" message from a PyErr, and fall back to "<exception str() failed>" after clearing the Python error when str() or UTF-8 conversion fails. They wrap plain text. They build a cast message through binding::cast_text. convert_result maps a successful PyResult<void> to an empty Status and otherwise forwards the error. All of these name reader::Error and reader::Status. The builder now works against formats::Status and formats::VertexRun, in ObjectStack, fill, set_item and VeltJsonPyBuilder. So I am renaming the namespace qualifier in both the header declarations and these definitions.

I could add a reader alias so nothing else has to change, but that leaves two names for one type. A clean switch is simpler. Nothing else in the bodies changes, including the message strings and the PyErr_Clear on the fallback path. Any other code that still spells reader:: probably needs a look so the build stays consistent. Tests should confirm that the message formats are unchanged, that the str() failure fallback still reads the same, and that convert_result returns an empty status on success.